The test WhatAKilledProcessLeftIsRemovedByALaterStart is flaky when other test processes run at the same time. It asserts that the killed writer's surface object still exists, but another process starting up may already have removed it. The test should stay reliable under parallel runs.

Right now, after the writer is killed, the test reads the surface id from the writer's form and asserts that access on objectPath(id) with F_OK returns 0. That assumes nobody else has touched the leftover object yet. But the behaviour under test is that any later start clears what dead processes left behind. So if another test process starts between the writer dying and this check, it may already have deleted the object and the assertion fails. The test then fails even though the cleanup did exactly what it should.

I'll drop the existence check and only assert that the id is non-zero, so the form really named a surface. The real point is that the reader finds the form stale and still finishes with DONE=1 and exit code 0, and that holds whichever process removed the object. I'll also change the comment to say that another test process may have done the clearing.